When someone picks a correlation in the base window while the property-estimation window is waiting for the saturated-liquid viscosity, the base window finds the estimation window by its object name and writes the value as text into one of its line edits, found by that edit's name. If either name changes, the value silently stops arriving. The viscosity also goes through a formatted string, so it may not arrive at full precision. The base window also does all the combustion-heat setup for the compound itself. The viscosity should be handed over as a number, and the combustion-heat setup should live with that method.

Today OtworzKorelacje, when KodMetody is KodLepkosciPodCisnieniem, looks through QApplication::topLevelWidgets for a visible widget whose objectName is "EstymacjaWlasnosciFrm". Once the correlation window reports OddanoLepkoscNasycenia, it finds the QLineEdit named "edtLepNas" in that window and sets its text from FloatToStr(LepkoscNasycenia). So the base form depends on two object-name strings inside another form. It also sends a long double through text and leaves the estimation window to parse it back. Nothing at compile time notices if the estimation window renames or restructures its inputs. The tests are already moving away from name-keyed fields: the table-window test now fills a TDaneEstymacji with T, Tnas, Pnas and LepNas as numbers instead of a map of edit names to strings.

I want a small, named handoff instead. The base form will ask OdbiorcaLepkosciNasycenia() for a TOdbiorcaLepkosciNasycenia pointer and call PrzyjmijLepkoscNasycenia(LepkoscNasycenia) on it. The receiver decides how to show or store the value, which is probably a matter of the estimation window registering itself while it waits. Subclassing or casting to the concrete estimation window class would also avoid the strings, but it would pull that whole window into this file. A narrow receiver type keeps the dependency to one operation. The guards stay the same: the receiver is only looked up for the pressure-viscosity method, a null result means nothing is sent, and the value is sent only when the correlation window reports that one was handed over. I still need to check that the lookup returns null when the estimation window is closed or hidden, since the old search required isVisible().

The second part is PrzygotujDelHc. It now resets DelHf and DelHc, sets NazwaZwiazku and WzorZwiazku from RekordYaws, computes DelHf at 298.15 when all three coefficients are given, counts atoms with PoliczAtomy, fills Nc through Ns and Nx, and after the error checks sets TrybAtomow and DelHcMinusDelHf. None of that belongs to the base form, and it is why the form includes KartaZwiazku, KorelacjeTemperaturowe and LiczenieAtomow. I will move it into a PrzygotujCieploSpalania function next to the combustion-heat method. It returns the BladWzoru, and the form keeps only the user-facing part. For Nieokreslony that is the warning NieokreslonyBlad and a beep. For Pierwiastek it is MetodaDlaPierwiastka with no beep. Otherwise it calls UruchomOknoMetody(KodCieplaSpalania).

The tricky part is order. Today the name, formula, DelHf and atom counts are written before the error check, but TrybAtomow and DelHcMinusDelHf only on success. The moved function should keep that, so that after a failed formula the mode flags are left as before. DelHcMinusDelHf must still be the negation of TrybAtomow, where TrybAtomow means not all atom counts are zero. DelHfZnane must stay false when any of the three coefficients is missing.

After the move, the FloatText, KartaZwiazku, KorelacjeTemperaturowe, LiczenieAtomow and QLineEdit includes and the anonymous window-search helper are no longer needed here. I have to check that nothing else in this file uses them, and that Cp1250 is still used by the remaining code. The new headers replace them.

Tests should check three things. Choosing a correlation for the pressure viscosity while an estimation is waiting must deliver exactly LepkoscNasycenia, with no formatting loss. Nothing may be delivered when no viscosity was handed over, or when there is no receiver. For combustion heat, a formula giving an element must show MetodaDlaPierwiastka and open no method window, and a valid compound must open the KodCieplaSpalania window with the atom counts and DelHf set as before.